When a player unticks a character's voice on the voice page before that character has spoken, the choice does not reliably hold. As far as I can tell, the first time the character is heard her voice switch is set back on. The player's choice should win from the moment it is made. It must stay off through her first line and be saved to the settings file. The voice page should show her box unticked at the next start, and her lines should stay silent then too. Other characters' switches must stay on.

The voice switches live in the settings store under the "voice" key, one value per character, and the existing chapter 2 replay test already checks one of them. A QueryRegistryType on "voice"/"Annai" confirms that the guide gets no voice entry. What I suspect happens now is that a character's entry is first written when she is first heard, with the default of on. That would overwrite a 0 the player set earlier on a fresh settings file. The fix belongs in the code that records a character's voice on first hearing: it should respect a value that already exists rather than write the default over it. I still need to confirm exactly where that write happens.

This test file needs a replay test that pins the behaviour down across two starts, since that is where the bug shows. The first run uses a "voice_switch_untick" timeline on fresh settings. At tick 8 it reads control 1238, Sora's box on the active modal voice page, and expects it ticked. The timeline then unticks it and plays on to her line. The second run, "voice_switch_next_start", starts with the settings file the first run left, copied into configHome under Velkaro/qvn/settings.txt. There the box must already be unticked. Both timelines have to exist alongside the demo game data, and the tick numbers in the test have to match them.

In both runs I check several things. The harness reports no problems. IsVoicePlaying is false at tick 420, around her line. After win32_test::ForgetSettingsStore, so the values are read fresh from disk rather than from the cached store, "voice"/"Sora" reads 0 and "voice"/"Hina" reads 1. The Hina check matters because the fix must not stop untouched characters from being recorded as on. I also call ForgetSettingsStore after writing the carried file, before the second run loads it, so that the second start does not see the first run's in-memory state. I turn off per-frame hashing since only these moments matter.

Edge cases: the settings file could be empty or missing after the first run, and then the second run would silently test fresh settings again. That is why I assert the file read back is non-empty. IsDlgButtonChecked takes the dialog, so I read the box's state through the button's parent. The directories for the carried file must be created before it is written, because the harness gives a clean config home each run.